When a video frame is asked for and no usable track reader exists, the caller only learns how to cancel the new reader after the reader has been opened and has decoded its first frame. When the seek starts from a distant key frame, that can take a long time. A cancel request made during that time cannot reach the reader. The caller should get the canceller as soon as a reader is picked, for freshly opened readers and prefetched ones alike.

Right now, in `frame`, when the existing reader for the track is missing, failed or cancelled, I either take a prefetched reader via `takePrefetched` or call `openReader` on a new `AvVideoReader`. Only then do I call `opened(id, r.reader->canceller())`. `openReader` does the opening and the first decode. `takePrefetched` blocks on `prefetch->done` until the background job has finished. So in both paths the caller is told about the canceller only after the slow part is over, and it has nothing to cancel while it waits.

For the fresh path, I'll create the reader, hand its canceller to `opened`, and then pass it to `openReader`. For the prefetch path, only `takePrefetched` knows the point where the prefetch is committed to, so I'll pass `opened` in and call it with `prefetch->cancel` after the erase from `m_prefetched` and before the wait. I call it after the key/range checks, so a prefetch that doesn't fit is never reported. A prefetch that fits but whose result turns out empty or failed may already have been reported. Then we fall through to opening a fresh reader, which reports its own canceller again, so `opened` can fire twice for one id. It still needs a look whether the callback tolerates being called again for the same id; it should just replace the earlier entry. The header declaration and comment need the new parameter. A test should pin down that `opened` runs before the first decode completes: cancelling from inside the callback or from another thread should abort a long seek.